Functions exposed from our C++ extension modules, such as the DRAV CSV reader and writer statics, carry no record of where in the C++ source they are implemented. When one of them raises or shows up in a trace, there is no way to tie the Python-visible name back to its implementing function and line. Every exposed callable, whether a static method, module function, or a method added to a built class, should be traceable to its source location and owning module. Names, signatures, argument handling, and docstrings must stay exactly as they are now.

Right now this module is declared with NB_MODULE, and each DRAVCSV static (write, write_from_profile_records, read, read_from_file, _read_internal, write_from_drav_readings) is registered with a plain cls.def_static. That registration takes a name, a lambda capturing env, the argument specs, and a docstring. Nothing in it records the source position of read, write, and the rest, so the Python side only ever sees a nanobind function object with a name.

I want a uniform way to attach a source site to each binding. The other extension modules need the same treatment: the locator, the MeterLinkFailure class, stub_generator, config, and the supabase helpers. The approach is a small shared header, norvox/module.h. It provides NORVOX_SITE(fn), which declares a fn_site record right beside the function definition, so the site captures that function's real location. It also provides NORVOX_MODULE as a replacement for NB_MODULE, probably so the module can tie its registrations to itself. Finally, norvox::def_static and norvox::def take the class and/or module plus a site argument ahead of the callable. Putting the site macro right before each implementing function is better than grabbing a location at the registration call. In this file, every binding is a thin lambda that forwards env into a named function. A location taken at the def_static call would point into the module body, not at the code that actually runs.

There are places where the body really does live in the lambda. In the locator module, find and find_with_element call locator.attr("_find_internal") inline, and stub_generator's main and config's load_config are lambdas too. For those, NORVOX_HERE at the registration point is the honest site. Here, all six statics forward to named functions, so each gets its own NORVOX_SITE: read, read_from_file, read_internal, write, write_from_profile_records, and write_from_drav_readings. The _read_internal binding keeps its leading underscore while its site is read_internal_site. The site is keyed by the C++ function, not the Python name.

The wrapper has to pass everything after the callable through to nanobind unchanged. That includes the .none() markers on every argument and the element_marker default of nb::none() on write, write_from_profile_records, and write_from_drav_readings. It also includes the docstrings. The env capture stays as it is: the lambdas still copy Env, which holds the datetime API and record_type, built once during module init before any registration happens. That ordering must not move, because the module needs record_type imported before the first binding can be called.

Besides this file, every NB_MODULE in the project probably needs the same conversion for consistency. Each one needs the header include, NB_MODULE swapped for NORVOX_MODULE, and def/def_static calls rerouted through the helpers. MeterLinkFailure builds its __init__ with a raw nb::cpp_function into a class body dict, so it needs a separate helper, add_callable_method, that takes the body, module, name, and site. I'll need to check whether other modules build classes that way too.

Tests should check that each DRAVCSV static still accepts None where it did before and still defaults element_marker to None. Argument type checks through check_exact must raise the same errors, and read must still skip unreadable rows. Separately, a test should confirm that each exposed callable reports the module it belongs to and a site pointing at its implementing C++ function, not at the module init body. The lambda-bodied bindings like the locator's find should be checked for the same thing.